Reading one partition of a URL source should behave exactly like reading the same partition of a local file. Today the URL path repeats the file path's stream setup by hand, so the two can drift apart, for example in where a non-final array part stops. They should share one definition.

Right now open_partition opens a RangeReader over the part's offset and length, wraps it in a RecordSource sized by RecordStream::buffer_size(format), resumes a RecordStream from part.resume, and calls stop_at(part.offset + part.length) unless the part is the last. open_part_stream on the URL side does the same four steps itself over the URL reader. That duplication is the problem: any fix to how a part is framed would have to land in both places. The stop_at call is the easiest to get wrong. A non-final array part ends at the comma after its last element, and without the stop the stream would read that as an array cut short.

I'll split open_partition so the part after the reader is opened becomes a public function that takes any ByteReader plus the plan. open_partition calls it after RangeReader::open succeeds, and the URL path calls it with its own reader and bigjson::interpreter_hooks(). This is better than having the URL code call open_partition, because that opens by path. The declaration needs <memory> for unique_ptr, and I'll comment there that the reader must supply the part's bytes and no more. A test should check that a non-final URL part yields the same records as the matching file part and ends cleanly at the comma, and that the last part still reads to the end.